The --exclude and --exclude-file words only take effect when exporting. The roots, groups and report commands read every keyword the library's stored negative words let through, so the words given with those options make no difference there. They should: a keyword holding one of the excluded words should be left out of the roots and groups listings and out of the report page, counts and figures included, as if it were not in the library. A blank --exclude, a word that is not UTF-8, or an unreadable exclude file should fail these commands the same way export already does.

Today `buildFilter` does two jobs. It validates and normalises the --exclude words and the words read from each --exclude-file, and it builds the rest of the export filter from --contains and similar options. The normalised negative words end up in `filter.excludedWords`, and only the export path uses them. `runRootsOrGroups` calls `readKeywords`, which calls `addLibraryKeywords`, and `runReport` calls `buildReport`. Neither path takes any user word list, so the only words they hide are the library's stored negative words.

The fix is to pull the exclusion half of `buildFilter` out into its own function, `collectExcluded`. It fills a plain vector of normalised keys and keeps the same checks and messages: `isUtf8Argument` on each --exclude word, the "is blank: it would leave out every keyword" refusal, the handling of a failed `readSeedsFile`, and silently skipping words from a file that normalise to empty. `buildFilter` then calls it to fill `excludedWords`, so export does exactly what it did before. The roots, groups and report commands call it as well. I do this near the top of `runRootsOrGroups` and `runReport`, before the root setup is made and the library is opened, so a bad argument returns `kExitFailed` without touching the database.

I could build a whole `ExportFilter` for these commands, or filter rows after indexing. Both are worse. The filter carries options that mean nothing for roots or reports. Filtering after indexing would let excluded keywords shape roots, groups and report figures. The lowest point where keywords are already being hidden is where the stored negative words are matched. In `addLibraryKeywords` I append the extra keys to `negativeWordKeys(database)` before building the `WordMatcher`. In `gatherReport` I do the same before building `text::NegativeWords`, instead of calling `storedNegativeWordMatcher`. Because the user words join the stored ones in one matcher, excluded keywords drop out of the report's summary and figures too, and their volume rows are passed over just as for stored negatives. That matches the comment already in `gatherReport`.

The signatures change through the whole chain. `readKeywords` gains the key vector. `addLibraryKeywords` and `buildReport` take it as a trailing parameter that defaults to empty, so other callers keep their current behaviour. `gatherReport` gains it as well, and I probably need to check any other callers of `gatherReport`. The function that adds keywords by id also hides stored negative words. Whether it should take the user's words too still needs a look, but these commands do not go through it. The header comments for both functions should say the keys are normalised the way `ExportFilter::excludedWords` is.

There are a few edge cases. With no --exclude options the vector is empty and the merged matcher equals the old one. Duplicates between user words and stored words should be harmless in the matcher, but I should confirm that `WordMatcher` and `NegativeWords` tolerate repeated keys. An exclude file made only of blank or punctuation lines contributes nothing rather than failing, which is the same as export. The case and diacritic folding come from `text::normaliseKeyword`, so `--exclude Foo` should hide "foo …" keywords in roots just as it does in export.

Tests should cover several things. For roots and for groups, a library with keywords holding a chosen word, run with and without --exclude, where the keyword and any root it alone supported disappear from the output. The same through --exclude-file. For report, the summary keyword count and volume figures shrink by the excluded keywords. A blank --exclude on the roots and report commands fails before any output is written. An export run is unchanged, to guard the refactor of `buildFilter`.